When Save Changes in the main window cannot write the day's backup of the command file, for example because a file stands where the backup folder should be, the save should not go ahead without that backup. The user should get the message that the backup of the command file could not be written. The edit should stay open with the typed body kept. The command file should be unchanged and no merge should run.

The command-line path is being made to refuse a write whose backup fails. It exits with status 3 and the message "The backup of the command file could not be written", and the command file is left untouched. The window's Save Changes goes through the editing layer. It needs the same guarantee, and it must not lose the user's edit on the way. I want a GUI-level test for that. It writes a plain file at home/Demo, opens "copy that" under Global Commands, clicks modify, types {Ctrl+Insert} and saves.

The test should pin down these points. The last message shown starts with that backup text, so I check the prefix with rfind at position 0 because more detail may follow. The saveChanges button is still visible, meaning we are still editing. The body editor still holds {Ctrl+Insert}. The command file's bytes equal what was read before. mergesRun reports zero. The shared save path probably already refuses once the backup step reports failure, but I still need to confirm that the window keeps the editing state on a Refused outcome and does not reset the body.